Dequantising Q8_0 and Q5-family tensors is slower than it should be, because the per-block inner loops do not reliably vectorise, even in the CPU-specific clones. Q5 blocks also make an extra pass through a temporary integer array before writing floats. These kernels sit on the hot path for loading and running quantised models. I want the inner loops to compile to wide vector code on AVX2 and AVX-512 machines, with numerical output identical to today's.

In dequantizeQ8_0, each block reads a half-precision scale from its first two bytes. It then multiplies each int8 in the block by that scale. The loop is simple, but the compiler has to prove that src and dst do not alias before it will vectorise, and it may decline. dequantizeQ5 is worse. It builds a 32-entry int32 array q, with low nibbles plus bit j of high in the first 16 slots and high nibbles plus bit j+16 in the rest. A second loop then converts q to floats with d and offset. That store and reload through a stack array, with indices mixing j and j+16, stops the whole thing from becoming a clean vector kernel. My fix is to drop the temporary and write floats straight into dst in two 16-lane loops, one per nibble half, each marked with omp simd. Unsigned loop counters keep the shifts of high well-defined. Q8_0's inner loop gets the same pragma.

Splitting the loop this way changes no arithmetic. Each output is still float(q) times d plus offset, computed in the same order. Results should therefore match bit for bit. The pragmas only take effect if OpenMP SIMD is enabled in the build flags, and that still needs checking. A test should compare Q5 output with and without min, and Q8_0 output, against a scalar reference. The input should use all 32 high bits and a range of scales, and the comparison should be exact.